The command-line tests each carry their own copy of the same helpers. The run-and-capture wrapper and its result struct exist twice, the folder-snapshot helpers are written separately in the restore and staging tests, and the CLI test saves and restores temp-folder environment variables by hand, with separate Windows and POSIX code. One export test also builds an empty solution table field by field, although a helper for exactly that already sits further down the same file. I want these tests to use one shared set of helpers, so the copies cannot drift apart. Test behaviour should stay exactly as it is.

Right now the CLI test file defines its own `Result` struct and a `cli` function. That function runs `tvi::cli::run` with two string streams and hands back the status and both outputs. The restore tests define the same pair again. The other copy takes its arguments by const reference, while this one takes them by value, so the two have already started to differ. I'll move the wrapper into a shared `cli_run.h` under a `clitest` namespace. In this file I only need `using clitest::cli` and `using clitest::Result`, so every call site like `cli({"import", ...}).status` stays the same. I should check that the shared version still exposes `status`, `out` and `err` under those names, because the tests read them directly.

The second copy problem is the temp-folder guard, `TemporaryFolder`. It reads each variable with `std::getenv`, keeps the old value in a vector of optionals, and puts it back in the destructor. To do that it needs `_putenv_s` on Windows, and `setenv`/`unsetenv` elsewhere. The test support library already has `tvitest::EnvironmentVariable`, which records the old value in its constructor and sets the new one. I'd rather lean on that than keep a second save-and-restore routine. I'll still check how it handles a variable that was unset before. The current code treats an empty restore value as "unset" on POSIX and hands "" to `_putenv_s` on Windows, and the shared type should leave the environment as it found it. With `EnvironmentVariable` members, `TemporaryFolder` needs no constructor body and no destructor. The platform split shrinks to which members exist: `TMP` and `TEMP` on Windows, `TMPDIR` elsewhere.

The catch is initialisation order. Those members take `folder_.c_str()`, so the `std::string folder_` has to be declared before them. That way it is built first and still alive when they copy the value. The constructor's init list only sets `folder_`, and the rest comes from the default member initialisers. I'll add a comment on the declaration so nobody reorders it later. Dropping the hand-rolled code also frees the `<cstdlib>` and `<optional>` includes. I keep `<map>` because `filesUnder` still returns one.

The export test that checks the slot table's template creates `SOLUC.DBF` inline, field by field, and then calls `create()`. `writeSoluc` already builds an empty SOLUC with the fields the export reads, but it is declared after that test. So I'll move the test below the helper and call `writeSoluc(tables())` with its default empty rows. The assertions stay as they are. Export without a solution exits with 3 and the "No existe archivo XML o Solución." message. An unknown template such as NOCHE gives 2. With no `--template`, it proposes MATI, does not print "Deberá Abrir", and writes `ResultadoVelmarcentro.xml`. If `writeSoluc` lays out a field differently from the inline version, this test is the one that will show it.

The snapshot helpers follow the same pattern. The restore tests have a `tree` function with a `liveOnly` flag that stops recursion into sub-folders, and the staging tests have a flat `snapshot`. I'll give test support two functions, `treeContents` for recursive and `folderContents` for one level, built on a shared template over the iterator type. Both will key entries by path relative to the folder and give `"<carpeta>"` for folders. `tree(x, true)` then maps to `folderContents` and the plain calls map to `treeContents`. One difference to note: for top-level entries the relative path equals the filename that `snapshot` used, so the staging keys do not change.

No new test is needed, since this is refactoring. What has to keep holding is that every existing assertion passes unchanged. In particular, the staging test expects eight entries with `"TransVelmarItaca"` as `"<carpeta>"`, and the restore tests compare whole trees before and after failed renames. Those two would catch any change in key format or recursion depth.